The block of `using QAbstractTableModel::...` declarations that re-exposes the model's row and column notification methods is in no useful order. It makes finding, reviewing and extending the list awkward. Put it in a consistent, predictable order without changing what the class exposes.

The table model class re-exposes protected members of QAbstractTableModel through a run of using-declarations. Callers such as CListRows use these to tell the view when rows and columns change. Right now the reset and row begin/end pairs come first, then the column insert pair, then the layout members, so there is no single rule a reader can rely on. When someone adds another notifier, such as a column removal pair, it is not obvious where it goes, and duplicates or omissions are easy to miss. I will sort the declarations alphabetically by member name. That puts every begin* before every end* and leaves the layout entries last, where they already are.

Grouping each begin with its matching end is the other order the code suggests. I prefer alphabetical order because it needs no judgment and tools or reviewers can check it mechanically. The set of names must stay exactly the same, since using-declarations do not depend on order. No test is needed beyond the build compiling and the existing model and view behaviour staying unchanged.